SessionHoldsFolder walks the subkeys of a session key by hand with an iterator loop, while other code can already fetch a key's child names as a list. This duplicate enumeration should go, so the check reads plainly and stays consistent with that shared listing.

Right now SessionHoldsFolder builds a YProfileKey for the session named name under folderKey. It then opens a YProfileKeyIterator over it, with false as the second argument, and returns true at the first child whose name is not kFolderDataKeyName, compared case-insensitively through rivode::EqualsNoCase. It is a hand-written scan that repeats what ListSubKeyNames probably already does elsewhere. So I'll take that array of child names and ask std::any_of the same question with a small lambda.

The semantics need to hold. A session with no children, or with only the folder data key in any letter case, still gives false. Any other child gives true. One open point is whether ListSubKeyNames enumerates the same way as an iterator built with false, so I need to read its definition. Another is that <algorithm> has to be included. Tests should pin down three cases: an empty session, a session with only the data key written in different letter case, and a session with an extra child.